When a case dump lists the library's objects, the problem-report manager appears with no readable description, unlike the feature and plot objects. Now that cases can carry problem reports, a reader of the dump should see it labelled plainly as problem reports.

TypeDescription maps the library's own object type names to short words for the reader of a dump. It covers the feature manager, technology manager, the plot kinds and the steam saturation curve. For any other type name it returns nullptr. The new bugreport command can now create a BugReportManagerObject in a case, through doc.Message("BugReportMgr"). Such a case, when dumped, would show that object with no description, probably treated like a foreign or unknown type.

The simplest fix is one more comparison, for "BugReportManagerObject", returning "problem reports". I also extend the comment above the function to name the problem-report objects. I am only labelling the manager. Whether the individual report objects need their own entry still needs a look at what a dump lists. A test should dump a case after adding a report and check that the manager is listed as "problem reports". Unknown types should still get nullptr.